The replyAtTheTimeOut test fakes the "reply read in the same turn" case by calling the reception timer's slot directly from the time-out callback. It should instead let the reception happen the way it does at run time, so the test checks real event ordering.

Right now the single-shot lambda fires once, calls link.timerTimeout_Timer(), and then, if readInTheSameTurn is set, calls link.TimerJusin_Timer() by hand. That forces the reception to run synchronously inside the time-out handler. What I want to check is that when both fire in the same turn, the reception still gets its turn after the time-out and before the send wait ends. A direct call says nothing about that. It skips whatever scheduling the link really uses, which probably includes other code changing alongside this.

So, after firing the time-out, I pump the event loop with QCoreApplication::processEvents() until gRecvEnd is set. That way the pending reception is delivered through the normal event path. The loop needs a bound so a regression can't hang the test. A QElapsedTimer capped at 5000 ms does that, which means adding the QElapsedTimer include. When readInTheSameTurn is false the loop never runs, so that case behaves as before. The existing QCOMPARE on SendCmdToCt's return value is what pins the outcome.